The item handler's Export and Import each carry their own long loop: check the files, open the ledger set, walk the objects or records under the error trap, raise progress and error events, stop on cancel, then write or finish. Other handlers seem to need the same walk, so the error, cancel and progress rules can drift apart between them. I want the item handler to keep exactly what it does today but get these walks from one shared place, stating only what is its own: its texts, schema, how it opens its set, and how it builds or imports one record.

Today CItemFrame::Export builds an ErrorTrap whose name callback reads "Name" from the current object, or gives "" when there is none. It refuses early if CheckExportFiles fails. It loads items when items_ is empty, counts ItemSet, enumerates it, and for each object builds a record. It seeds each record with NewRecord() so that a build failure the client lets pass still adds an empty record. It then raises RaiseExpOneRow with ExportRate(i, n) and the progress prefix plus the name, stops on cancel, and finally calls WriteDataFile. Import mirrors this. It reads the file inside a Test, telling parents_ the collection before and after the read because the reader may return a different one. It then calls LoadItems, walks LBound to UBound, imports only records with FileRow() > 0, and raises RaiseImpOneRow for every record.

None of this is specific to items except the texts, the schema and element, the open step, the build and import callbacks, and the parents_ hookup. I am putting both loops on EntityHandler as RunExportWalk and RunImportWalk. They are driven by two option structs, ExportWalk and ImportWalk, in a new front/walks.h. I am not using a template or a virtual-method base class. Handlers differ in small ways, such as whether a set is walked until nullptr or for a known count, and whether a failed build leaves an empty record. Named-field structs of std::function make each handler's call read as a short description of what is different about it.

For items the export options are open = load items if needed, count = ItemSet().Count(), build = BuildRecord, and addEmptyOnFailure = true. That flag keeps today's empty-record behaviour. counted stays false, so the loop still ends when next() returns nullptr. Enumeration now happens lazily inside next: the cursor stays a local in Export, captured by reference, and is created on the first call. That call runs inside the walk's trap.Run, so an enumeration error is still trapped and reported under the export error prefix. For import, adopt calls parents_.SetCollection and selects is FileRow() > 0. The comment there says markers and in-memory records are not imported again. importRecord wraps ImportRecord with a throwaway number string.

TextOf moves out of this file's anonymous namespace into walks.h/.cpp so the shared loop and any handler can use it. The include of front/trap.h here gives way to front/walks.h, since this file no longer builds a trap itself. The handler header gets forward declarations of the two structs and the two member declarations. Other handlers with the same loops can probably move onto this later, but that needs its own check of each one's quirks.

Edge cases I want to keep exactly. Before the first object and after the last, the error text has no name, because current is reset before the write. A refused file check returns false without going further. Cancelling in a progress event returns false. A record that fails the select test is still walked and still gets its progress event. A select test that throws counts as selected once the client lets it pass, as the header documents.

Tests should pin down the following. Export raises one progress event per object, with rates from ExportRate(i, n). A build failure the client lets pass leaves an empty record in the written collection and still raises its progress event. Cancel on any row returns false and writes nothing. The error message names the current record. On import, rows with FileRow() of 0 are not passed to ImportRecord but are reported in progress. parents_ sees the collection the reader returned. A failed read returns false before LoadItems runs.